When the boards list path given with -b names a directory, the program treats it as an empty list and gives no sign that anything went wrong. It should report "cannot open <path>" exactly as it does for a missing file, so the user sees what failed.

Right now load_boards opens the path with fopen in "rb" mode and reports "cannot open" only when fopen returns null. On Linux, fopen succeeds on a directory. The first read then fails, and the rest of the function handles that like an empty file, so there is no error message. The fix is to check the opened stream right away. I call fstat on fileno(file), and if the call fails or S_ISDIR reports a directory, I close the stream, set it to null, and let the existing null branch print the message and return -1. That way both cases share one message and one return value. I check the descriptor I already hold instead of stat-ing the path first, because a stat of the path is a separate lookup that could see a different file than the one actually opened.

This needs a <sys/stat.h> include. The load_boards test should loop over a missing file and a freshly created directory. For each one it should expect -1, the exact "cannot open <path>\n" text on stderr, and an empty boards list. An app-level case passing a directory to -b should show that message followed by the usual no-board exit.